Filling a text screen computes its cell count as a 32-bit product of columns and rows. For a large enough screen that product overflows, which is undefined behaviour, and the fill can then touch the wrong number of cells or none. The rest of the screen code already does its index arithmetic in 64 bits, so fill is the odd one out. Filling should cover exactly every cell whatever the dimensions. This belongs to a wider effort across the intro's modules to keep 32-bit arithmetic from silently overflowing. Long lines in the file should also fit the formatter's width.

SCRFill starts a down-counting int32_t index at screen->cols * screen->rows and writes value into screen->cells[i] until the index passes zero. Both factors are int32_t, so the multiplication is done in 32 bits. Once cols times rows is larger than INT32_MAX, the product overflows. That is undefined behaviour, and in practice it probably wraps. A negative start makes the loop do nothing. A wrapped positive start fills only part of the buffer. Elsewhere the file is already careful. SCRDump offsets each row by static_cast<int64_t>(r) * screen->cols, and SCRLine keeps its 16.16 positions and slopes in int64_t. Fill is the one place that still multiplies in 32 bits.

The smallest fix is to widen before multiplying. I cast cols to int64_t so the product is formed in 64 bits, and the loop index becomes int64_t too. That matches how SCRDump already indexes cells, and the loop keeps its down-counting form. I considered clamping or rejecting huge sizes in SCRFill. That would duplicate whatever SCRResize decides about valid sizes, so I'd rather check SCRResize separately. What happens when cols or rows is zero or negative also still needs a look there, because the fill's behaviour depends on what SCRResize allows and allocates.

For edge cases: with a zero dimension the product is 0 and the loop body never runs, which is already true today. A single negative dimension with the other non-negative gives a non-positive product, and the loop again does nothing. The only intended change in behaviour is for products beyond 32 bits, where fill now covers every cell.

While I'm in the file, the row-offset line in SCRDump, the dumps increment and the three fixed-point initialisers in SCRLine are too long or oddly wrapped. I rewrap them to the formatter's layout without changing any expression. The neighbouring scroller code gets the same treatment. A test should pin down that SCRFill sets every cell, including the last one and cell 0, on ordinary sizes. If the test setup can afford it, it should also cover a screen whose cell count exceeds the 32-bit range. Otherwise it should at least cover a size near the boundary.